Exporting a large translation folder to an exchange file (XLIFF or PO) is slow. Too much time goes into building per-file entry vectors, turning every text into a note list, and writing XML through a byte-array stream. The export should be noticeably faster on big folders. The per-file counts must stay correct, and the output should carry a single concise note line per entry.

Right now CmdExport asks ExportEntries for a fresh vector for each language file and reports its size in the counts. It then moves those entries into udtDocument.Entries. That is an extra allocation and move per file. I'll have ExportEntries append straight into the document's vector instead. Then the count for each file is the vector's size after the call minus the size recorded just before it. For a file that contributes nothing, that difference is zero. The missing-entry warning still reads lngMissing as before. A test should check that the counts line still names each file with its own entry count, not a running total.

Other changes go along with this. Notes become one QString per entry, built without a QStringList of notes. The writers change to match: XLIFF emits one note element and PO emits one extracted comment. The XLIFF writer now writes into a QString and encodes it once at the end. ToExchangeText skips the replace call when there is no carriage return. Any other callers of ExportEntries probably need a look for the new signature.